When an archive holds the same file name in two directories and the entry from the subdirectory is stored first, updating with a wildcard gives the wrong result. A bare name like "a.c" takes over the subdirectory's entry, its own entry stays stale, and the other file is added twice. Each file should replace exactly its own entry, with nothing duplicated.

In `selectEntry`, each archive entry walks `fileSpecs` in order and takes the first spec that `matchSpec` accepts. When adding or updating, the expanded specs are probably bare file names like "A.C" and "SUB/A.C". A name without a directory probably matches an entry of that name in any directory. So when "SUB/A.C" comes first in the archive, the "A.C" spec can claim it. Then the real "A.C" entry is never refreshed, and the sub file goes in as a new block as well. I plan to check first, for 'A' and 'U' only, whether some non-empty spec equals `currentEntry.name` exactly, and return that one if so. Otherwise the existing loop runs unchanged. Reordering the specs or tightening `matchSpec` itself would also change which entries extract and delete commands select. An exact-name pass limited to adding leaves those commands alone. It also keeps the existing date-limit handling, since that is skipped for adds anyway.

For the test, I store "sub/a.c" first and then "a.c", rewrite both, and run "*.c" with "-s". The archive should then hold exactly two blocks in the original order, SUB/A.C then A.C, each with its own new data. The summary should report "    2 files.".